The engine keeps a small keyed table of "program parts" that callbacks search by type key. The program only ever registers one object, its station, so the table is needless indirection. Callbacks should reach the station directly through the engine, and failing loudly if it has not been handed over yet.

Right now AttachProgramPart scans Engine::partCapacity slots for a matching key or an empty slot. It stores the pointer there and asserts when the table is full. ProgramPart does the same scan and returns nullptr on a miss. The station code registers one Station object under six different type keys: Station, AppState, LinkState, MeasureState, SetupState and RecordState. Those are all views of the same record, so a general lookup table buys nothing. It also turns a missing registration into a silent nullptr instead of a clear failure. I'm deleting both functions and having the station side store a single pointer in the engine's program field. EngineStation asserts that this pointer is non-null before casting it.

ResetStation now takes the station explicitly instead of fetching it. Something else has to change with this. The engine needs the program member, and partKeys, parts and partCapacity probably get dropped. The program_part header and its AttachPart/PartOf/ViewOf templates need removing. Every caller of AttachStation, CurrentStation and StationView has to be moved over. A test should check that EngineStation returns the exact station passed to UseStation, and that calling it before UseStation trips the assert.